The window class currently inherits from the game state, so tests and window code reach game fields such as options, scheduler, notices, level, name, table, view and the computer player directly on the window object. This mixes the window's own concerns (screen, media, Zeb, sounds, panels, the tournament store) with the game's state and makes the game hard to drive on its own. I want the game held as a named member of the window instead of being a base class. Game logic should then take the game alone, and every test that reads or sets game state should say so explicitly.

Today Finestra derives from Game. Its constructor initialises the Game base with the clock, the random source and the paths, and then builds zeb and suoni from contesto(). Because of that, tests write g.opzioni, g.scheduler, g.avvisi, g.vista, g.pc, g.nome, g.livello, g.tavolo, g.partita and g.paths as if they were window fields. Functions such as ClickCarta, ToggleCervello, ClickTimerLabel, Quando, MomentoTranquillo, SalvaTorneo and FotografaTorneo are handed *this or the Finestra, and they quietly slice it down to the Game part. Nothing in the types says which calls only need game state and which need the window.

I am turning the base into a member named game, so the constructor initialises game(clockIn, rngIn, std::move(pathsIn)) instead. The alternative is to keep inheriting and add forwarding accessors. That would leave the implicit conversion in place and hide the boundary I want to make visible, so composition it is. Once the base is gone, every call that relied on the conversion stops compiling. That is useful, because the compiler lists each spot. In the window's input code, ClickCarta(game, i), ToggleCervello(game), ClickTimerLabel(game) and gnamm::Quando(game) now take the member. The FraQuando check reads game.vista. close() passes game to SalvaTorneo, while zeb, suoni and custodiaTorneo remain window members.

The zeb and suoni members were built from contesto(), an inherited call. They will probably need that context from the game member now, and I still need to check which object provides it. Member order matters as well. game has to be declared before zeb and suoni so that it is fully constructed when they take their context, and I will check that in the header. Calls that need the whole window stay as they are: TogliConsiglio, ChiediConsiglio, ClickPannelli, ClickRegole, ClickCmdLivello, Avvio, RefreshScreen, the sim helpers and SalvaAlMomentoTranquillo.

In the tests the split is mostly mechanical, but it needs care to stay right. screen, zeb, suoni, consiglio, custodiaTorneo, torneoInSospeso, salvaTorneo and pannelli stay on the window. Opzioni, scheduler, avvisi, vista, umano, pc, nome, livello, tavolo, partita, spia and paths move under .game. MomentoTranquillo is now called with g.game or f.game. Some assertions compare g.screen with g.game.vista and leave both as they are, because screen and vista are separate fields. Dropping the base for a member named game also clashes with the name "game" in the fuzz harness. Its Mondo struct had a member called game of type Finestra, and that would read badly as mondo_->game.game, so I rename it to finestra. In the window source, the helpers TavoloChiuso, PannelloAperto and NessunPannello take the window as f rather than g. The loop variable in NessunPannello becomes pannello so that it does not shadow f.

Resumption is the edge case. riavvia and riprendiEConfronta build a fresh window from g.game.paths. They compare TorneoInJson(FotografaTorneo(g.game, g.zeb, g.suoni)) across the saved and resumed windows, so the snapshot must still see the same state it saw through the base before. The tests that lean on notices, such as the cannot-create folder message, the damaged save, the other-copy lock and the full disk, must still find them in game.avvisi, and lblAvviso must still mirror avvisi.corrente().

No new test is needed. The existing suites pin down the behaviour: the splash and the notices, applying stored settings, the three opening flags, saving at quiet moments, and the table resuming exactly as it was left. Those should all pass unchanged in meaning once they address game state through the member. I will let line wrapping settle under the formatter where the longer expressions spill over.